On X11, asking the screensaver for its settings does nothing: configure mode returns at once and no dialog appears. Users and host programs expect the settings dialog to open when configure is requested, whether the host passes its own window or asks the saver to use the foreground window. The dialog should appear over the window that asked for it, not at some arbitrary spot, and should not attach to a window that is hidden or gone. Without this, the saver's options cannot be changed on Linux at all.

Today `CSaverApp::RunConfigDialog` is an empty stub, so configure mode ends without showing anything. The X11 helper file only offers `OnX11()`, `Connection()`, `X11WindowSize`, which asks the server for a window's size because Qt reports 0 × 0 for foreign windows, and the `HostWindowWatcher` used by the preview path. To place a dialog over an owner I need more than a size. I need to know where that owner sits on the screen, whether it is actually visible, which top-level window holds it, and, when the caller asks for the foreground, which window that is.

For placement I ask for geometry and window attributes together, sending both cookies before waiting on either reply to save a round trip. The geometry's x and y are relative to the parent, and under a reparenting window manager the parent is a frame, so those values are no use for positioning. Instead I translate the window's (0, 0) into the root window's coordinates and pair that origin with the geometry's width and height. "Viewable" comes from `map_state == XCB_MAP_STATE_VIEWABLE`, which also covers unmapped ancestors, so the dialog code can skip an owner that is minimised or withdrawn. Every error pointer is freed, and if any of the three replies is missing the result is empty, matching how `X11WindowSize` reports a window that no longer exists.

The owner id a host passes may be a child deep inside its real window. To find the top level I walk up with `xcb_query_tree`. I stop at the first window that carries `WM_STATE`, which is what a window manager sets on client windows, or at the child of the root when no manager is running. Passing the root itself, or an id that names no window, yields 0. I cap the walk at 64 levels so a broken or changing tree cannot loop forever. I intern atoms with only-if-exists set, because creating `WM_STATE` on a server where nobody uses it would be pointless; a missing atom comes back as none, and the property check treats that as absent.

For the foreground case I read `_NET_ACTIVE_WINDOW` from the first screen's root. I accept it only when the reply has format 32 and at least four bytes, and copy the value out with `memcpy`, which is why the file now needs `<cstring>`. That property can still hold a window that has just been destroyed, so I confirm the id with `X11WindowSize` and return 0 otherwise. That way callers fall back to no owner instead of anchoring to a dead id.

Beyond this file, the header has to declare a small placement struct holding a `QRect` and a viewable flag, plus the three new functions, and pull in `<QRect>`. `CSaverApp::RunConfigDialog` should forward its parent and use-foreground arguments to the new `vz::RunConfigDialog`, which does the actual positioning; how it uses these helpers still needs a look there. Querying the server directly rather than going through Qt follows the same reasoning already recorded for `X11WindowSize`.

Tests should pin down the edge cases above. Placement of a window we create and map should report root coordinates and viewable as true, and viewable as false once it is unmapped. The top-level lookup should return the window itself for a top-level window, return the outer window for a nested child, and return 0 for the root and for 0. The active-window lookup should return 0 when the property is unset or names a window that has been destroyed.